The script code base prefixes member variables with `m_` (for example `m_args`, `m_interpreter`, `m_registry`). We want a single convention across the project: members get a trailing underscore instead. Nothing should change in behavior. The point is consistency and readability, so that new code has one obvious style to follow and review doesn't keep coming back to naming.

CallArgs stores its interpreter reference, argument pointer array, optional type array, count, self object and target class as `m_interpreter`, `m_args`, `m_types`, `m_count`, `m_self` and `m_class`. The out-of-line readers here use them: `string`, `integer`, `real`, `boolean`, `object`, `setVar`, `ui` and `formats`. Once the header declares `interpreter_`, `args_`, `types_` and the others, these bodies have to follow. Otherwise the file won't compile. The rename is purely mechanical. `setVar` keeps its logic: coerce to the declared type when `types_` is non-null and has an entry, otherwise store `Convert::unshared(value)`.

I'm doing this across all the classes rather than just CallArgs. That includes ArgBuffer's inline and heap buffers, MemberExpr's cached class and member, and Engine's registry, interpreter, globals and generation fields. A half-migrated code base would defeat the purpose. One thing to check is that no new name clashes with an accessor or local. `types_` next to `types()` and `interpreter_` next to `interpreter()` are fine. Engine's initializer `interpreter_(registry_)` still relies on declaration order, so that order must not change. No new tests are needed. The existing suite should pass unchanged, and a clean build is the real check.